The simulated meter can already misbehave in tests, with delays, silence, unplugging and altered reply bytes, but someone running the app or the CLI with --simulate gets only a perfect meter. There is no way to try the program's error handling by hand. I want a comma-separated fault list, given together with --simulate, to the GUI and the CLI. Mistakes in that list should be refused with a clear message that names the bad item. I also want two more faults: a meter that falls silent after a number of exchanges, and a reply byte that is corrupted without having to pick a value.

Today makeTransport takes only a bool. With simulate set it hands back a bare SimulatedTransport whose faults member keeps its defaults. Every fault the class knows, such as delayMsPerExchange, noReply, unplugAfterExchanges, alterByteIndex/alterByteValue and writeFails, can only be reached by test code poking at sim.faults. So the factory needs to accept a TransportFaults and copy it in. The GUI entry point and the CLI need a way to build one from text.

For the text form I want a single parser, parseTransportFaults, that both front ends call. It returns the faults plus an error string, so the GUI and the CLI word their failures the same way. I drive it from a small table of items: a name, an optional value name, a maximum, and an apply function. That way the list of known faults exists in one place. The refusal text can also append kFaultListSyntax, the same string the help text uses, so the two stay in step.

Each item is trimmed, and then the parser refuses several cases:
- An empty list, or an empty item such as a trailing comma.
- An unknown name.
- A value given to a flag-only item like "silent=1".
- A valued item whose text is not a base-10 whole number that starts with a digit. That catches "-1", "+3", "1.5", a missing value and "delay=".
- A value above the item's maximum.

The ok check runs first, so text[0] is never read on empty text. Items apply in order, so a later item overrides an earlier one. The caps are 600000 ms for delay, kReplyLength-1 for wrong-byte, and a large bound for the exchange counts, so nothing strange reaches an int.

Two new behaviours are needed in the transport.

First, silent-after=N. UsbRead treats the exchange as silenced once m_exchanges exceeds silentAfterExchanges. It then waits out the read time-out exactly as noReply does. A value of -1 means off. This probably relies on m_exchanges having been bumped by the write of the current exchange. With that, setting it to exchanges()+1 lets exactly one more exchange through.

Second, wrong-byte=I takes no value from the user. alterByteValue becomes optional, and when it is unset the chosen byte's bits are inverted. That is always a real change, whatever the byte was. A fixed replacement value could, by chance, equal the correct byte. The wrong-byte item also resets alterByteValue, so a parsed list never keeps a stale value.

I am also moving the per-exchange delay from UsbRead to the start of UsbWrite, before checkUnplug. Charged there, it is paid once per exchange, including exchanges whose write fails or whose device is unusable. In UsbRead the delay came after the early return for an unusable device. The existing test that expects 300 ms for one K exchange should still hold.

In main, --simulate-faults without --simulate is an error. So is a bad list. Either prints to stderr and exits with 2 before anything else starts. The CLI usage line gains the option and the syntax. Its own argument handling probably needs the same wiring, and that still needs a look.

Tests should pin down the following:
- Every good list yields the expected fields, including a mixed list with spaces.
- Every bad list is refused, and the message quotes the offending item.
- silent-after lets exactly one more exchange succeed.
- wrong-byte with no value turns byte 0 into its complement.